When no thread can be started, the record application's start-up fails outright, because opening the store on a worker throws. We want start-up to carry on without that thread: the store opens on the calling thread and its messages are reported as before, with the same result.

Right now InitInstance runs OpenStore through std::async with launch::async while the dialog is built and placed, then hands store.get() to ReportStore. If the system refuses a thread, std::async throws std::system_error. Nothing here catches it, so start-up ends abnormally even though the store could simply be opened in place. The other start-up sites and workers are moving to a shared helper from platform/thread_start.h, so I'll use its WorkBeside here too. It runs the work beside the caller when a thread can be had, and otherwise runs it first, on this thread. An explicit wait() then stands in for get().

WorkBeside returns no value, so the result goes into a StoreOpening local that the lambda fills by reference. ReportStore then reads it after wait(). I should check that StoreOpening is default-constructible and assignable from what OpenStore returns. In the fallback the dialog is built only after the store has opened, which is fine because building reads neither the store nor the data file. A test should force the thread start to fail and check that an openable store still yields a shown window, and that a store that cannot be opened still returns false before the window shows.